The test suite's helper code has become long-winded. The pseudo-terminal pair helper is one example: short functions are spread over many lines, and the same socat address text is written twice. We want the helper made compact, with the same behaviour for its callers, so the tests are quicker to read and maintain as the other test files are trimmed.

Right now `SocatPair` puts the destructor that calls `Kill()` and the `Available()` lookup of the socat executable on several lines each. `Start()` first returns false if the temporary `dir` is not valid. It then builds two full address strings that differ only in the link target, `ProgramEnd()` versus `ReceiverEnd()`, and starts socat with `-d -d`. After that it waits up to 5000 ms for the process to start, and then for both link files to exist. I want to build the `pty,raw,echo=0,link=` prefix once and add each end to it. The two one-liners can each fit on a single line.

I also want to fold the `dir.isValid()` test into the same condition as `waitForStarted`. That shortens `Start()`, but it changes the order: socat now starts before the directory is checked. When the directory is invalid the result is still false, and `waitForStarted` is skipped, and the destructor's `Kill()` probably cleans up the process. Passing plain `"-d"` literals into the argument list depends on implicit ASCII-to-QString conversion, so I still need to check the build flags. No new test is needed. The existing tests that use the pair should behave exactly as they did before.